The backup export decides how to write each column by guessing from its name and the runtime type of a sample value. Flags, choices, dates and timestamps are recognized through hard-coded name lists, and everything else falls back on the QVariant type. If someone adds a column and forgets to update those lists, it goes into the archive in the wrong JSON form, for example a flag written as a number, and nothing catches it. Each column's kind should be declared once, next to the column itself, so the backup always writes and reads it correctly.

The backup code has a kindOf function that classifies a column from its name. It checks fixed lists: flags such as is_shared and auto_post, choices such as account_type and currency, date names, and the four timestamp names. Anything left over is classified by the sample value's typeId, Int or LongLong, and otherwise treated as text. That classification drives toJsonValue and fromJsonValue. The record schema in this file knows exactly what each column is, because every column is built by a typed macro: TEXT_COLUMN, LINK_COLUMN, MONEY_COLUMN, INT_COLUMN, FLAG_COLUMN, DATE_COLUMN, TIMESTAMP_COLUMN and ENUM_COLUMN. None of that knowledge reaches the backup. The two places agree only as long as someone keeps the name lists in step by hand.

The fix is to record the kind on each column. The Column struct gets a ColumnKind field, declared in the schema header, and every macro passes the kind that matches it. ENUM_COLUMN maps to Choice, and MONEY_COLUMN maps to Money rather than a generic 64-bit int, because that is what the column means. Link gets its own kind, separate from Text. It travels as a string like text does, but it is one of the kinds allowed to be NULL. I considered inferring the kind from the macro used somewhere else, or keeping the name lists and asserting against the schema. Both keep two sources of truth. A field in the aggregate is not checked by the compiler, since a construction site may leave it out.

Two columns are not built from a macro, so their literals need the kind too. The deleted_at column added in appendSyncColumns takes Timestamp. Its reader treats some values as clearing deleted_at and parses everything else as a timestamp. RecurringTransaction's end_date takes Date. Its reader turns an invalid date into std::nullopt, so NULL is a real value for that column. Brace initialization would let a missing trailing member default silently to Text, which is exactly the mistake this is meant to prevent. So I need to make sure no Column initializer is left without a kind, including any outside this file, which still needs a look.

On the backup side, kindOf goes away and the two switch functions take ColumnKind directly. Int and Money are both written as whole numbers, and only Int keeps the int range check on reading. Timestamps keep their normalization of SQLite datetime('now') text.

A test should export a filled ledger and check every column of every row in each folder against its declared kind. Flags must be booleans, Int and Money must be numbers, dates must be valid ISO dates, and timestamps must be ISO strings ending in Z. Text, Link and Choice must be strings, and NULL is allowed only for Link, Date and Timestamp. The test should also require at least one row per folder, so that an empty folder cannot pass unchecked.